Importing objects from another form file does more than bring in its objects. It also runs that file's selection query, query variable, sub-query and macro, and it sends the file's placeholder options to the host. This can disturb the form being edited. Import should only take the objects and page settings, as a copy does.

Right now `ImportierenClick` calls `context.Clipboard.Import(*path)`, which probably reads the file as a full form. That read announces the foreign form's placeholder options. The click handler then papers over this by calling `SetFormPlaceholderOptions` again with `context.Form.PlatzhalterOptionen`. This fixes only one symptom. The foreign options still reach the host first, and nothing undoes the queries, the macro compile or parameters such as `PageDef`. The real fix belongs in the clipboard's import: it should read only the objects plus the page settings, leaving the macro, queries, sub-queries and placeholder options empty, so that nothing of the other form runs.

Once import no longer announces anything, the re-announcement in this handler has no purpose. It would also send a host request of its own, so I am dropping it along with the `Placeholders.h` include. The early return for an unreadable file, where the clipboard is left empty, keeps the page as it was. A test should import a foreign file and then check several things: the edited form gets the objects, the host receives no requests, no "Compiliere" appears in the log, and `PageDef`, the form options and the form's paper format are unchanged. It should also check that the clipboard document holds page 1 with the file's paper format, orientation and offset, and has empty macro and query fields.